The "Save html" page is built from dozens of hard-coded line calls in C++, while the other pages the program writes come from page templates compiled into the resources. Changing a single style rule or label means editing code, and the role table carries export-only labels just to feed that page. I want the exported page's markup kept as a template like the others, filled with the scheme's color codes and the preview texts. The saved file must stay byte-for-byte the same. A text or color value that happens to look like a template placeholder must be written literally, never filled in.

Today `exportedPageText` creates a `PageBuilder` and emits the whole document through `line`, `empty`, `colorValue` and `rule`. Each color goes through `roleIndex`, which looks up a role by name in `previewRoles`, and then through `harmlessRoleValue`. The comment block takes its labels from the role's `exportLabel`. `addLinksBlock` writes either four NavLinks lines or a bare nine-space line when the link word is empty. At the end the lines are joined with CRLF and one more CRLF is appended. None of this can be edited as HTML, and the role table carries a field only this page uses.

I will move the markup into a compiled-in template, read it the same way `previewTemplate` is read through `resourceLines`, and add a declaration in the templates header. The comment labels become plain template text, so `exportLabel` goes away from `PreviewRole` and from every row of the role table. `roleIndex` also goes away, because values are now keyed by role name: I build a `QHash` from every `previewRoles[i].name` to the cleaned code, plus PAGEHEADER, TABLEHEADER, LINKS, BODYCAPTION and BODYTEXT for the texts. Each template line is filled and then followed by CRLF, which matches the old join plus the trailing CRLF. The template file must reproduce the old output exactly, including the blank lines, the double space in "VALIGN=TOP  CLASS", and the indents before the text placeholders. I still need to check that the new file is registered in the resource list.

The obvious fill would be a chain of `QString::replace` calls, one per name. I reject that. Replacements run in sequence, so a page header reading "{{BODY0}}" would become a color code if BODY0 happens to be replaced after PAGEHEADER. The outcome would depend on hash or insertion order. Instead `filledLine` runs a single regex pass for `{{[A-Z0-9]+}}` over the template line only. It copies the text between matches and appends the value, and it never scans a value again. Digits have to be in the character class because role names end in "0". A name not in the hash is skipped, so the copied range simply carries the placeholder through unchanged.

The links block needs care. It replaces a placeholder that sits on its own indented line, so only the first line inherits the template's indent. `linksBlock` therefore prefixes the nine-space indent on each further line, joined with CRLF. With an empty link word it returns an empty string, which leaves just the template's leading spaces. That should equal the old nine-space line, provided the template indents `{{LINKS}}` by nine. Quotes in the link word are still stripped with `StrMan.RemoveChars`. Role values still pass through `harmlessRoleValue` before going into the hash, so that treatment is unchanged. Texts are inserted as they are, just as before.

A line holding a value with embedded CRLF, such as the links block, would confuse any later per-line processing. The fill happens last, though, so nothing after it splits the lines again. Template lines carry no line endings of their own, assuming `resourceLines` strips them as it does for the other templates. That is probably true, but worth confirming.

For tests, the existing line-by-line comparisons of the exported page should keep passing unchanged, and they pin down the byte-for-byte output. I will add a case in which BODY0's code is "{{HEADER0}}", the page header reads "{{BODY0}} and {{BODYTEXT}}", and the body text is "{{UNKNOWN}}". The test checks that the Page Background comment line shows "#{{HEADER0}}" literally, that the header line keeps both lookalikes, and that the unknown name appears on its own indented body-text line.